The shell's start-up code currently owns Matchplot's built-in data: the 83 data items, and the routine that reads them into the decks and tables and shuffles each deck. That makes the shell depend on Matchplot's deck store and ties general start-up to one program's content. Matchplot should own its data and the reading of it. The shell should only ask, at the same point in start-up, for the tables to be loaded, and do nothing if no program provides that step. What start-up loads, and in what order, must not change.

Today startupSequence calls HOLDPREFS, then LOADTABLES, then buildStartupMenus. LOADTABLES lives in the shell and reaches straight into matchplot::decks(). It seeds IMX[0], JMX[0] and KMX[0] with 6, 31 and 170, and builds IMX from the first five counts. It reads and drops kind 6's count, then walks the decks by start index V. For each deck it records JMX and the deck's value, calls matchplot::SHUFFLEDECK, and steps V by KMX[V] + 2. After the decks it reads the seven L/M slope fractions, the eight P strings, the six VOP names and the six PG/WVO/VVO triples. The items come from kDataItems, which the shell declares in its header, through a small DataReader that reads them strictly in order and parses each number with std::from_chars.

The problem is ownership. Everything here is Matchplot content: deck codes, group names, sample equations and Vorbit's graph types. Because the shell holds it, it has to include matchplot/decks.h and call into Matchplot directly. I want that data and its reader to sit with the deck store, declared next to SHUFFLEDECK, with kDataItems and its count of 83 there too.

The shell already has a pattern for optional per-program start-up work: Services holds function pointers such as LOADSAVEFILEINFO and SETINITIALSOUND, and callers guard each one with a null check. I'll add a LOADTABLES slot to Services, nullptr by default, and have Matchplot's install() set it to matchplot::LOADTABLES next to its other hook-table entries. startupSequence then calls it only if it is set. Another option is to keep a direct call and just move the function into the matchplot namespace, but the shell would still need Matchplot's header. The services slot lets the shell drop the matchplot/decks.h and charconv includes, and the shell header can stop declaring LOADTABLES and kDataItems.

The order at start-up has to stay exactly the same: after HOLDPREFS and before buildStartupMenus, and once only. That depends on install() running before startupSequence. I believe it does, because the other services are used the same way, but I should confirm it, since a late install would quietly skip loading and leave the decks empty. The cstring include stays in the shell, probably for other uses. I also need to check that anything reading kDataItems through the shell namespace now refers to matchplot's copy.

Inside the moved function nothing should change: the same sequence of reads, the dropped sixth count, the same V stride and the same shuffle per deck. The DataReader goes with it. Since kDataItems now has a named count, the array size stays tied to that constant.

A test should run start-up with Matchplot installed and check the results. IMX should build up from 1 using the counts, JMX should hold 31 deck start indices, and L/M, P, VOP, PG, WVO and VVO should match the item table. It should also check that the read consumes exactly the item count, so nothing is skipped and nothing runs past the end. A second case should run start-up with the LOADTABLES slot left null and check that it finishes without touching the decks.